Popup menus and their submenus land in the wrong place on monitors that sit left of or above the primary one, where screen coordinates are negative. Near that monitor's right or bottom edge, a menu should flip or shift back inside the monitor's work area, just as it does on the primary monitor. Otherwise it spills off-screen or onto the wrong display in common multi-monitor layouts.

The placement tests only use work areas with non-negative origins: at the origin, or offset to the right and down as in the "work area not at the origin" case. The first-level placement and PlaceSubmenu handle those correctly, flipping horizontally or moving up when the menu would cross the far edge. Negative coordinates never appear in any test. Secondary monitors to the left or above have negative X or Y, so the edge checks probably mishandle them somewhere, for example by comparing against zero or mixing signed and unsigned values. I need to look through the placement code for such assumptions and fix them there. The fix should not special-case multi-monitor setups. Everything should be expressed relative to the work area rectangle.

The tests should pin down symmetric behaviour. On a monitor spanning -1280 to 0, a left-aligned menu clicked at X -20 opens to the left at -220. A right-aligned menu at -1270 that would cross -1280 flips to open rightward at -1270. On a monitor spanning -1024 to 0 in Y, a menu clicked at -10 moves up to -310. For submenus, an item at the right edge of the left monitor should produce OpenedLeft with position (-317, 47), reusing the same size and 3-pixel overlap as the existing cases. An item near the bottom of the upper monitor should be shifted up to Y -200 so the submenu stays inside.